When a run is split over several processes, stopping it with a signal has to work as it does for a single process. Every process should stop at the same step, the checkpoint and history should still come out complete, and the "|" line should name the signal that actually asked for the stop.

Today stop_on_signal takes only the time, t0, the step count and read-only trace arrays. The caller is assumed to have found a stop through stop_requested(), which only reports what this process caught. Main is starting to run several processes, with process_rank, held rows and only process 0 writing files. A signal may reach some processes and not others. If one process exits while the rest carry on, the run probably hangs or leaves a half-written checkpoint. So the processes have to agree on the signal at a common step before anyone stops. That agreed signal should be handed in as `sig` rather than each process asking its own flag.

I also drop const from trace_n and trace_p. The probe samples are probably spread over the processes and must be combined in place before the checkpoint is written, but I still need to confirm that. The definition, the call site in the step loop and the cross-process agreement on the signal all need updating. Only the first process should write files and print the line. A test should signal a single process and check three things: all processes stop at the same step, the checkpoint and series are written once, and the exit is stopped_status with the right signal named.